The PulseAudio render and capture threads try to get realtime scheduling through a private helper that calls pthread_setschedparam and throws away the result. When the request fails, nothing says so, which makes audio glitches hard to diagnose. The realtime request should go through one shared facility that is reused across threads and reports which thread failed to get priority.

Right now RenderThread and CaptureThread each call a file-local TryRealtime after naming the thread. TryRealtime sets SCHED_FIFO at priority 10 on pthread_self() and ignores the return code. Its comment says the attempt is best-effort, and that policy is fine: without the right, the thread just runs at normal priority. The trouble is that the failure is silent. The logic is also probably duplicated, or soon will be, in other audio or media threads. I want a single helper in common, realtime_priority.h, exposed as quvo::utilities::TryRealtimePriority. It takes a thread label so that any diagnostics can name the thread. I'm passing "pulse_render" and "pulse_capture" to match the pthread_setname_np names already used.

With the helper in place, the local TryRealtime and the sched.h include can go. pthread.h stays because pthread_setname_np still needs it. The shared helper has to keep the non-fatal behaviour: a failed request must not abort the thread or block it from entering the locked startup section. I still need to check that the helper is added to the build and that its priority value and policy match the current FIFO 10, so behaviour doesn't drift. A test should check that the call returns normally, and that the thread proceeds, when permission to change scheduling is denied. Ideally it also checks that the failure is reported with the given label.